With `--background light`, a plane's colour map is turned into print colours like everything else. For the dipole, the white at zero potential between the charges comes out as a grey of 102, and the red around the positive charge is lost. The plane's colour map should keep its own colours on the light background, so white stays white and the potential can still be read.

Today the light background probably sends every drawn element through one print-colour conversion, and the plane's colour map goes with it. That works for lines and labels, but a colour map carries meaning in its hues. Converting it turns zero potential grey and flattens the sign of the potential. So I plan to leave the plane's colours out of that conversion and keep the light background for everything else. A blanket switch for the whole picture would not do, because the rest should still print. The benchmark's main probably also needs the session created before the first `glutMainLoopEvent`, since the display function draws the session's scene from that first pass on.

The test renders `dipole.txt` as a png with plane z 0, levels 0 and the light background. The pixel at (316, 200), just beside the y axis, must be within 16 of white. The left half (x below 313) must have more than 10000 pixels where red exceeds blue by 40. The right half must have none, which pins down which side the positive charge is on.